The helper that grows the Northwind test database to a minimum size materialises a full list of repeated page numbers, one entry per appended page, so memory scales with the target size. Large test fixtures should be described compactly as a page sequence plus a repeat count.

Right now GrownNorthwind collects the Order Details page numbers into `pages`. It works out `copies` as minBytes divided by (pages.size() * 8192), plus one. Then it concatenates `pages` into `appended` that many times and hands the flat vector to RepeatedFile::BuildWithAppendedPages. For big minBytes that vector gets long, and it repeats the same pattern over and over. What I want is to pass the pattern and the count, not the expansion. I'll build a testing::GrownFile from the database's current pageCount() and a single segment holding the moved `pages` with `copies`, then call a RepeatedFile::BuildGrown entry point that takes it.

That means adding GrownFile and BuildGrown, or checking whether they already exist, and confirming that BuildGrown lays pages out in the same order the old concatenation did. I'm not sure yet whether the base page count was previously inferred from the source file inside BuildWithAppendedPages, so that needs a look. The empty-pages check stays, so `copies` never divides by zero. A test should check that the grown file has the same page count and page contents as the old flat expansion.